Record cursor seeks, the lookups that fill the list windows, all go through QSqlQuery today, which is slow. When the connection exposes the program's own SQLite, seeks should run through SQLite directly. The Qt SQL path must keep working where that isn't possible, and results must stay identical.

Today Database hands out its raw sqlite3 handle through directHandle(), but every caller prepares and finalizes statements on its own. The pick-list readers also build the QSqlError from sqlite3_errmsg and the extended code by hand. For cursor seeks I want statements prepared once per connection and kept, as the QSqlQuery ones already are. A statement left alive on the handle has to be finalized before the connection closes, and only Database knows when that happens. So Database keeps the prepared direct statements in a list and finalizes whatever is left in drop(). finalizeDirect ignores statements it no longer tracks, because the connection may already have taken them down. The error conversion moves into Database as well, so the readers can share it.

RecordCursor's Statements then finalizes its directSeek statements only while the open serial still matches. Row loading must give the same values Qt's driver gives: qint64, double, and an empty string that is never null. Tests should run seeks on both paths through setDirectAllowed and check that no seek statements are left behind on the connection.